Two UsageWindowTest suites, one against a Qt usage window and one against a Win32 one, each build the same sample journal by hand in SetUp. The records are five calls and rings plus a damaged trailing line. The copies can drift apart. The fixture should be defined once, so both windows are tested against identical data.

Today SetUp in this file opens a JournalFile in the test directory with a 1 << 20 size limit. It appends three calls and two rings as of a fixed "now" of 2026-12-10 23:00. Then it reopens Tarvik-journal.csv with QFile in append mode and writes "not a record\n". The Win32 test does the same with std::ofstream, except it ends the damaged line with "\r\n" and builds the path from kJournalFileName. The data is the same in both, so one shared helper, test::writeSampleJournal, taking the directory path and returning an error the fixtures ASSERT_FALSE on, removes the duplication. The test::call and test::ring using-declarations can then go from both files.

The line ending of the damaged line differs between the two copies. I need to check which ending the helper writes and whether either window's expectations depend on it. I also need to confirm that every expected row and total in these tests still matches the helper's records, because the test bodies do not change.